Starting the spreadsheet engine fails when an office process from an earlier run of ours is still alive on the same profile, for example after a crash or an unclean shutdown. The freshly launched office sees the running one, hands its arguments over, and exits straight away with code 0, so start() gives up with "it ended with code 0". Any such leftover office on our own profile should be ended so that the engine starts reliably. Offices on other profiles and other users' processes must not be touched. Reaping should also stop forgetting an engine that is still running.

Today start() checks for soffice.bin, calls claimProfile() and seedProfile(), and then spawns soffice.bin with a -env:UserInstallation= argument built from m_profileDir, a fresh pipe name and --nolockcheck. It retries only when the exit code is kFirstStartRestartCode. If some earlier soffice.bin is still running on that profile, the new one just forwards its request and exits with 0. The code treats that as a failure and throws with the log path, and the orphan keeps the profile for itself.

I need to find and end those leftovers. I don't want to kill by program name, because that would also take down the user's own office session. Relying on the profile lock does not help either, since we start with --nolockcheck. The reliable marker is the exact profile argument we pass. So I'll move its construction out of spawn() into a profileArgument() member, declared in the header. Then spawn() and the stray search are guaranteed to build the same bytes.

The search walks /proc. It skips non-numeric entries and our own pid, and skips entries whose owner uid is not our effective uid. It splits each cmdline on NUL and looks for an element exactly equal to the profile argument. A match gets SIGKILL. Then I poll its cmdline, at most 100 times with 10 ms sleeps, until it can't be opened or reads empty. A zombie has an empty cmdline, so a stray whose parent never reaps it still counts as gone. A pid reused in the meantime could keep the loop running until the bound runs out, but it can't hang. I'll call this right after claimProfile(), before seedProfile(), so seeding doesn't race with a live office. Inside the start loop I also treat an immediate exit code 0 as a sign that another office took the request over. In that case I kill strays again and retry, within the same attempt < 3 budget, and otherwise throw as before.

reap() has a related gap. It calls waitpid() once and, on any non-zero result, forgets m_pid and the pipe. EINTR would wrongly drop a live child, so I'll loop while errno is EINTR. If waitpid still fails but kill(m_pid, 0) succeeds, the process exists without being reapable by us, and it holds the profile. For a non-waiting reap I return and keep tracking it. For a waiting reap I SIGKILL both the group -m_pid and the pid before forgetting it. Whether the spawn makes the child a group leader needs a look. If it doesn't, the group kill simply fails, and the direct kill still applies.

The new code relies on stat, getpid, kill, SIGKILL, errno, std::this_thread and std::chrono. I need to check that the right headers are already included. The header only gains the profileArgument() declaration next to spawn().

A test should start a dummy process whose argv carries our exact profile argument and confirm that start() removes it. It should also confirm that a process with a different UserInstallation survives, and that a process whose argument only contains ours as a prefix is not matched. The exit-code-0 path should lead to a retry and not an immediate throw, and a persistent code 0 should still throw after the attempts run out. For reap, an interrupted waitpid must not drop a live child.